End-to-end runs set up the simulated USB bus only through a scenario file, so the bus's failure modes can't be exercised there. Today they are reachable only from unit tests that call the bus directly. Scenario files should be able to ask for faults such as failed opens, failed, timed-out, zero-byte or short transfers, refused set-configuration, and unplugging after some transfers. Loading the scenario should then put those faults into effect on the bus, so recovery paths can be tested end to end.

Right now the scenario parser understands meter settings, bus number, live readings and similar lines. PlugInto only plugs a copy of the meter into the bus. The Bus already has arming calls like FailNextOpens, FailNextTransfers, TimeOutNextTransfers, ZeroByteNextTransfers, RefuseSetConfiguration, UnplugAfterTransfers and ShortReplyNextTransfers. A scenario has no way to reach them. I'll have the parser record each fault line as a closure over the Bus, stored in the Scenario. PlugInto runs these closures after the meter is in place. I don't apply them during parsing because a Scenario is a value that may be parsed once and plugged into a bus later, and Bus::Reset probably clears armed faults. Most faults take one count, so a table of member pointers covers them. fail-transfers is handled on its own, and short-replies needs two arguments (count and byte length, 0–255). The header needs <functional> and <vector>, and the PlugInto comment should say it also arms faults.

The test should parse fail-opens 1, fail-transfers 2 and refuse-set-configuration 1, then plug into the bus. With a KestUSB link, the first GetLoggerStatus should return null and the second should not. The bus should count two opens, showing the search's own open failed. It should also record the exact request sequence with success flags: requests 34 and 9 both fail on the first call, then on the second call 34 fails, 9 succeeds, and the retried 34 succeeds. The test resets the bus before and after so the armed faults don't leak into other tests.